When another process holds the keychain, the pattern lock treats a pattern it cannot check as a wrong one. Each attempt uses up a try, and enough of them log the user out. Setting a new pattern also reports success even though nothing was stored. A pattern that cannot be checked should cost no try, and the lock should ask again. A pattern that cannot be stored should not be turned on.

Today `checkKey` returns a bool taken from `AccountCoreDataHelper::checkPassword`. It folds every failure into "wrong": a missing context, a missing uid, or a busy keychain find. `checkKey` then lowers the stored tries or calls `removePatternAndRelogin`. I'll switch to the helper's three-way result, `verifyPassword`, and return it from `checkKey`. Then `evaluateStroke` can tell an unchecked pattern apart from a real mismatch. That means changing the declaration in the header and including the helper's header there. The other option is to retry inside `checkKey` until the keychain frees up, but that would block the UI.

When the result is unavailable, `checkKey` returns before it touches the stored tries. In check mode, `updateHintAndButton` gets the unavailable case as "fine", so no error hint shows. In update mode, `createCount_` stays put. A test should hold the keychain lock while drawing wrong patterns several times and then the right one. The tries should stay at 5 with no logout. Once the keychain is released, the stored pattern should unlock.